Each module keeps its own private monotonic-clock helper and its own clock-override hook, and network NTP scheduling is one of them. Tests fake time per module through separate setters. I want the network code to read the shared time utilities' clock, so one fake clock drives every module in tests. The remaining test seam should be a single dependency record for the NTP server update.

Right now the network code defines networkMonotonicSeconds, which calls clock_gettime on CLOCK_MONOTONIC. It keeps a networkClock pointer to that function, which Network_SetClock can override. Network_CheckNtp reads networkClock to schedule the next check, and the NTP tests inject a lambda over a static counter. The time utilities now provide TimeUtil_MonotonicSeconds, which goes through the same overridable clock that TimeUtil_SetClock replaces. Keeping a second, module-local seam duplicates that and lets the two clocks disagree in tests. So I'm dropping networkClock and Network_SetClock, and Network_CheckNtp will call TimeUtil_MonotonicSeconds directly. The same cleanup is going into the restart log and the request/reply code.

With the clock gone, the only per-module seam left is the NTP updater. I'm folding it into a NetworkDeps record passed to Network_SetDeps. This matches the pattern used for other service records and can grow later. A null record or a null member falls back to TimeUtil_SetTimeNtp. TearDown should pass null to restore the default. The tests switch to FakeClock::SetMono and Advance. They should still pin the 2-second first check, the 900-second retry boundary (899 seconds gives no retry, 900 does), and the 43200-second regular interval. Any other caller of the removed setters still needs checking.